The library summary line can be inconsistent: its masters size can update in a pass where the item list is still stale. Right after a rescan it may show the new masters total beside an old item count and byte size. Every state it shows should come from one read of the library, for example "Library · 2 items · 20 bytes · masters 1.5 KB". This matters because a mixed state misleads users and makes tests flaky.

Today `TrelkModel::refresh` rescans the library only when `libraryChanges.changed()` is true. It still sums `queue.keptMasters()` into `pass.mastersBytes` on every pass. `publish` then always overwrites `keptBytes`, and any change there marks the model as different. "Masters" lives inside the library, so a pass can see the new kept masters before the change watcher reports the library as changed. That publishes a masters total together with the previous asset list. I make the masters total part of the same pass as the scan. `Pass::mastersBytes` becomes a `std::optional`, and `refresh` returns early, with neither value set, when the library did not change. `publish` touches `keptBytes` only when a value is present. I don't want to zero it on an unchanged pass, because that would wrongly drop the masters part of the summary.

The test should pin down the summary in each state. An empty library gives "Library · 0 items · 0 bytes". One 10-byte clip gives the singular "1 item". After adding a 1500-byte master and a second clip, it waits on `mastersBytes() == 1500` and expects both counts and "masters 1.5 KB" together. If the values came from different passes, that wait would let a stale count through.